Downloading and processing files from the guider in the TVX filesystem window can run for a long time, and meanwhile the window is frozen. The only feedback is a single bar of pages read. The user cannot see which file is being read or how far the run has got, and cannot stop a run that has been started. The window should stay responsive during a run. It should show the file in progress, its place in the run and the pages read. The user should be able to cancel a download between page reads, keeping what was read but not processing it.

Today OnDownloadProcess calls RunDownloadAndProcess and the run holds the thread until it ends. The host interface only lets the run report progress through SetProgress(pagesRead, pagesExpected). That sets a range on progress_, or a zero range, meaning "busy", when some file's size is unknown. The window repaints only when the run calls PumpMessages, and processing a long log never gives it that chance. The user has no way to ask the run to stop, because there is no button for it and the interface has no question the run could ask.

The host interface now changes. SetProgress takes a RunProgress struct: the file id, its index among the files, pages of this file and of the run, and the expected counts. CancelRequested is a new hook, asked after every page read and before each file. RunAside hands writing and processing to the host, so a window can run that work beside its event loop; I route it to RunBesideEventLoop. On the dialog side I add a runProgress_ label above the bar, filled by FormatRunProgress. The bar itself takes its position from ProgressBarOf. I clamp the maximum to at least 1 because setRange(0, 0) turns it into a busy indicator. Once cancel is pressed the label keeps the "Cancelling…" text instead of being overwritten by the next progress update.

Waits on the link still block without pumping. Rather than sprinkle PumpMessages calls through the link code, I install a ScopedIdleHandler on g_device.clock() for the length of the run, firing every 20 ms. The handler must be careful. While busy_ is true it pumps everything, since the busy group has disabled the dangerous controls. After SetBusy(false) the run may still do its last wait and re-list the directory. At that point user input would reach the link under the run's feet, so I process events with ExcludeUserInputEvents only.

Cancel only makes sense for a real download. A local file run reads nothing from the guider, so downloading_ is !localFile, and OnCancelRun ignores clicks unless both busy_ and downloading_ are set. A click sets cancelRequested_, disables the button so it cannot be pressed twice, and explains what happens next. cancel_ sits beside the bar in a row and, like the bar, keeps its size when hidden so the group does not jump. In SetBusy(true) it is shown, enabled and focused, because the Download button that had focus is now disabled. On SetBusy(false) I move focus back to download_ before hiding cancel_, or focus would fall to an odd place. I also clear the label. downloading_ is reset after the run returns. cancelRequested_ is reset at the start of each run.

Cancelling has consequences elsewhere. FileOutcome gains kCancelled, and RunReport gains a cancelled flag. The walk's callback can stop it, which WalkResult marks as stopped rather than as a fault. KnownPages must stop trusting an earlier raw copy without checking it, because a copy cut short by a cancel or a lost link would otherwise count as the file's length. It now checks that the stored directory entry matches and that the last page is an EOF page. Those pieces live in the run code, and I still need to look at how the run leaves file-system mode on cancel.

Tests should pin down several things. A cancel requested mid-walk stops after the current page, reports kCancelled for that file and kNotReached for later ones, and skips processing. CancelRequested is never honoured for local-file runs. A truncated raw copy yields 0 from KnownPages. The progress label and bar reflect the RunProgress fields, including the unknown-length case. The cancel button is hidden and focus returns to Download once the run ends.